The canvas buttons, both the bevelled real buttons and the flat tool buttons, can only be used with the mouse. They never take keyboard focus, Tab skips them, and Space or Enter does nothing. They also carry no tooltip or accessible name. A flat tool button that stands for a menu command does not follow that command: it stays enabled when the command is disabled. I want every such button to be reachable and usable from the keyboard, to show where the focus is, to carry a hint, and to follow its command's state. Mouse behaviour should stay as it is now.

Right now TRealButton and TFlatButton are plain QWidgets. Each keeps its own pressed_ flag and handles the left mouse button itself. TRealButton sets pressed_ on press. On release it clears the flag unless the button is sticky, then calls the listener. TFlatButton goes down on press and calls its press listener there. It lifts itself again if a modal dialog swallowed the release, and reports the release on mouse release. TFlatGroup is a vector of buttons, used only to reset the hot state of the others. Nothing in this sets a focus policy, reacts to keys or paints a focus cue, and that is the whole cause: the widgets simply have no keyboard path.

I could add focus and key handling to each widget by hand. But QAbstractButton already provides focus, click(), down and checked state, and the pressed, released and clicked signals. It also lets QButtonGroup manage its members. So I'll put a small base class, TKeyboardButton, between QAbstractButton and the two buttons. It sets StrongFocus and activates on Space, Return or Enter with no modifiers, ignoring auto-repeat. Because the top frame now binds Space to play and stop, and commands get application-wide shortcuts, the base class also accepts ShortcutOverride for those keys. That way a focused button keeps the key. QAbstractButton's focusInEvent pulls the unchecked buttons of a group out of the Tab chain, so I call QWidget's version instead. A dotted focus rectangle is drawn from both paintEvents. A setHint call sets the tooltip and the accessible name together.

For TRealButton, sticky maps to checkable and the listener hangs off clicked. The old sticky button went down on a click and never came back up by itself. So nextCheckState keeps it checked on a click rather than toggling. The only exception is when its group has already moved the checked state to another button. setPressed becomes the programmatic way to raise or lower the button. An exclusive QButtonGroup refuses to uncheck its checked member, so lowering one means switching exclusivity off around setChecked(false). The drawing code switches from pressed_ to isPressed(), which the header probably defines from checked and down.

For TFlatButton, the press and release work moves into slots on the pressed and released signals. A keyboard click() then goes through the same path as a mouse press. TFlatGroup becomes a QButtonGroup with ids, and the header change has to follow. Its default exclusivity should not matter because flat buttons are not checkable, but that is worth a look. A new setAction ties the button to a QAction. The button mirrors the action's enabled state through QAction::changed, and the press triggers the action. That trigger can open a modal dialog or even delete the button, so a QPointer guards both the listener call and the setDown(false) after it. When the action is replaced, I disconnect the old one. The header needs the new slots, the action member and the base-class change.

Edge cases: auto-repeat must not fire the command repeatedly. A modifier chord such as Ctrl+Enter must pass through to the normal handling. A hot flat button and a focused one should both get the raised bevel. Keyboard activation must leave a sticky button down, just as a mouse click does.

Tests should check the following. Space and Enter on a focused button call the listener exactly once, and auto-repeat does nothing. A sticky button stays down after repeated clicks. setPressed(false) lifts the checked member of an exclusive group. Tab reaches every button of a group. A flat button follows its action's enabled state and triggers the action on press. A listener that deletes the button or runs a modal dialog leaves nothing sunken or dangling. setHint sets both the tooltip and the accessible name.